The main window opens on the first notebook page, but it should open on the fourth page (index 3). Some tests assume the first page is already showing, or lean on behaviour that changes alongside this, so they need adjusting to keep their intent.

Today `SetUpLayout` sets the bounds of `TabbedNotebook1` but never sets its page, so the form starts on page 0. I will set the page index to 3 right after the bounds so the window opens where it should. Several tests then `ClickTab(0)` and expect the reader list in `ComboBox1` to be refreshed. They were already on page 0, either at startup or because the menu chose it without a refresh. That click probably only refreshes when the page actually changes, which is how a real tab switch behaves. So I will first click a different tab, 2 in the lending test and 4 in the menu test, and then go back to 0. Doing it this way keeps each test's assertions unchanged.

In the failed-lend test, the error box after the bad date "nesmysl" probably needs its answer queued on the dialog stub. So I will call `Answer(ui::IDOK)` before the click and not rely on a default. The tests should still check that exactly one message appears, with the expected caption. They should also check that `LastReaderIndex` is restored after a real return to page 0.